Reasons for failed transfers are hard-coded English strings that translators cannot reach. Examples are "the program is closing" and "not a valid web address", along with the certificate, redirect and size-limit messages. People using a translated build therefore see English in error text. These reasons should be translatable like the rest of the interface.

Today CurlTransfer builds its TransferError reasons from u""_s literals. The destructor ends every remaining reply with "the program is closing". start() returns a FinishedReply with "not a valid web address" when the URL is invalid, is not http or https, or has no host. The same literal pattern appears in the reply code, in the curl failure mapping and in the module loader. No translation tool can extract any of these strings, so they never get translated. I want every one of them to share a single translation context. Making TransferError itself provide tr() through Q_DECLARE_TR_FUNCTIONS puts all the reasons under one context name. It also saves every call site from needing a QObject or a hand-written context string. In this file, each literal becomes TransferError::tr(...) in the same place, and the Kind values do not change.

Other things have to change alongside this. The header needs QCoreApplication for the macro. Any file that no longer uses _s can drop its using-directive, and files like the module-file checker that did not already include the error header must now include it. Messages with placeholders keep calling arg() after tr(). One string is worth a look: the loader still has one "it could not start" passed as a literal, so probably both copies should become tr(). A test should pin down that the invalid-address and closing reasons still read the same text in English.